The helper that fills the engine's list with freshly written image files and sets each entry's state lives only inside the progress-window and modal tests. A new editor-screen test, which checks that a double click on a list photo's " Cancel " does not go on to empty the list, needs the same setup. Copying the helper into a second test file would leave two versions to drift apart. The setup should be shared by both test files, and the existing progress, resolution-question and modal tests should keep exercising the same lists as before.

Today `listFiles` in this file takes an `EditorHarness` and a `testing_support::TempDir`. For each requested state it writes a 40 x 30 solid PNG named photoN.png through `folder.file(...)`, passes it to `editor.engine.AddImageToListFiles`, and then, under `imageList.lock`, sets the new last entry of `batchImages` to that state. It only ever touches `editor.engine`, so the harness parameter ties it to editor tests for no real reason. The new editor-screen double-click test needs a three-entry list with state 0. Rather than duplicate the helper, I am moving it into the shared engine test support, next to `writeSolidImage` and `stripFrame`.

In that shared form it takes a `PhotoEngine&` and the folder as a plain string path instead of a `TempDir`. That keeps the support code free of the harness, and any test with an engine, with or without an editor, can call it. The path is built as folder + "/photo" + index + ".png". That should match what `TempDir::file` produced before, though I still want to confirm it does not normalise separators differently. The helper keeps its `ASSERT_TRUE` on the write, so the support file now has to include gtest. Callers keep wrapping the call in `ASSERT_NO_FATAL_FAILURE` so a failed write still stops the test. The comment about a list keeping its state only while it has entries moves to the declaration in the header.

In this file the three call sites in `OffersTheSelectorAndCancelByState`, `StartOverAgainResetsTheEntriesAndResumeKeepsThem` and `StayCentredInAResizedWindow` switch to the shared helper, passing `editor.engine` and `folder.path()` with the same state vectors, and the local copy goes. These tests should behave as before. The new test in the other file should pin down that the second press of a double click leaves `batchState` at 2 with three entries, and that a separate click later does clear the list.